Loading large lists of records is slower than it needs to be. Every record's head and fixed fields are read one small bounds-checked read at a time, and the common empty name still builds a string. Reading should be faster and give the same results.

Today ByteReader offers Take and per-field reads such as ReadByte, ReadBool and ReadInt32. Each call goes through Take, which checks the bounds, so decoding one fixed-layout record does many separate checks. Names always go through ReadStr, even though most are empty. I want two small additions to the reader. One is a Peek of the next byte, so a caller can spot the single zero byte of an empty name and skip making a string. The other is a static Int32At that decodes a little-endian int32 from a span the caller has already taken. Then LoadHead can take 6 bytes at once, and TFIAssignedRight::Load can take 11 plus the module count in a single checked Take.

Int32At does no checking of its own. That is acceptable only because the span came from one Take that was already bounds-checked, and callers must index inside that length. Peek reads fData[fPos] with no check, so callers have to test Remaining() first, as ReadName does. Tests should pin down that IDs come out in little-endian order, that negative values survive the cast through uint32, and that a truncated record still fails through Take. They should also cover that an empty name clears the field.